The logic that moves tensor identifiers up by a base is copied in several places: the GEMM data shift, the GEMM remap, the MLP layer rewrite and this multiply's `named` helper. Each copy does its own overflow check. I want a single shared way to shift tensor identifiers, so these copies cannot drift apart.

Today `named` adds `tensor_base_` to a tensor's value with `checked_add`. It asserts that the sum did not overflow and wraps the result in a `TensorId`. That is the same check-and-assert that the GEMM plan code and the MLP code each write for themselves. The message text, "tensor {} cannot move {} identifiers up", is repeated word for word. The GEMM and MLP schedule walks are being folded into one `shift_tensors` over a schedule plus its extra references. It makes sense for the single-identifier case to live in the same header, so `named` should just call a `shifted_tensor(tensor, tensor_base_)` from schedule_rewrite.h.

I keep the asserting behaviour. This helper names the multiply's own tensors, and an overflow here is a defect, not a caller error, so I don't switch it to a `Result`. The `checked_arithmetic` include may now be unused here, and that still needs a look. A test should pin down two things: a tensor near the 64-bit limit trips the assert, and an ordinary base gives exactly value plus base.